The conversion writes its files into the output folder without care for what is already there. If a file name there is a link, the write goes through the link and changes a file somewhere else. A player file that cannot be copied is ignored, and the run still reports success. Every output file should be created fresh in the folder itself, replacing any link. Any file that cannot be written or copied should end the conversion with a clear message.

Today `CopyPlayerFiles` returns nothing, so `Convert` carries on and sets `Outcome::Succeeded` even when a copy fails. Compression is driven by `m_masterCount` and `m_slideCount`, which probably means `CompressAllMovies` rebuilds the movie names from counts rather than from what was actually written. I want every write and copy into the output folder to go through two hooks on the driver, `m_writeFile` and `m_copyFile`. Each returns an empty string on success and the cause otherwise. They default to `ReplaceFileContent` and `CopyFileReplacing`, which create the file fresh. Tests can swap them to simulate a failure.

The builder gets the same writer through `SetFileWriter`, so the walk's movies use it too. `CopyPlayerFiles` returns bool, and on false `Convert` re-enables the buttons and returns without marking success. `m_masterCount` gives way to `m_movies`, the list of movies the walk wrote, which is passed straight to compression. Messages should use `CannotCreateMessage`. A test should plant a link in the output folder pointing outside it. It should then check that the link is replaced and its target keeps its content. Another test should check that a failing copy leaves the outcome short of success.